Opening a note file and reading the licence text each use their own copy of the same checks: missing file, folder instead of file, oversized file, no permission, read failure. The copies already differ, for example in when the permission message is chosen. Both places should share one behaviour and one set of messages, so the user always sees the same explanation when a file can't be read.

Right now Apunte::Abre builds a QFileInfo and checks existence, directory, size against TamanoMaximo and readability before opening, with a message for each. Then it opens a QFile, calls readAll and checks for an error. LeeLicencia does nearly the same but only reports "No tiene permiso para leerlo." after open fails and isReadable is false, and it clears t.datos on a read error. Two hand-kept copies drift apart. I'll move the logic into a helper, LeeArchivoEntero in a new LecturaArchivo unit. It returns std::optional<QByteArray> and writes the reason to a QString pointer. Only the size limit and the "too large" text change per caller, so both become parameters and every other message is shared.

In Abre I still need the absolute path for Fija, so I make it from QFileInfo(ruta) after a successful read. The QFile include can go. LeeLicencia can pass &t.error directly and move the bytes into t.datos only on success, which keeps datos empty on failure. I still need to settle which permission ordering the helper uses, since the two callers differ today. Tests should cover a missing path, a directory, a file over the limit getting the caller's own message, an unreadable file, and a good read that loads the document and records the absolute path.